At startup, when the program offers to recover unsaved readings from a crash journal and the question goes unanswered because the program is ending, the journal is deleted as if the user had said No. The readings should be kept and offered again at the next start.

In Recorder::AfterLoad the recovery question is asked through p_.prompts.MsgBox. Any answer other than MsgResult::Yes removes journalPath_ and returns. The prompt layer now reports a box closed without a button as MsgResult::Cancel, meaning the program is ending. Under the present test that answer counts as a refusal, so readings the user never chose to drop are lost. I'll switch on the result. Yes falls through to the existing recovery. No removes the journal and returns. Anything else returns without touching the file, so it is offered again next time. I want an explicit No case rather than a Cancel case, so that only a deliberate refusal deletes data.

The crash-journal test should loop over Cancel as well. It should check that after Unload(false) the journal's bytes match what the killed program left. Then a fresh core answering Yes should still get all five rows back.